Every script call, including plain recursion, costs more native stack and time than it needs. Frame set-up, frame teardown and the body's entry work run in separate out-of-line steps, and the function body recomputes its directive flags on each run. Deep recursion should use one native frame per call, so it goes further and runs faster, with no change in behaviour.

Today jsOpFunction::execute is out of line. On each entry it runs the prologue, calls checkStatus, and builds a RunFlagsScope from the directive bits of info->flags (masked with kDirectiveFlags) combined with the engine's debug flags. It then declares top-level names when there is no info or the kScriptScope bit is set, runs the child, clears the completion and fires the closing-line hook. The runner's constructors and the RuntimeEnv destructor are also out of line, so one script call stacks several native frames. I plan to move the frame steps and the body's steps into a header. Runner.cpp, Call.cpp and Literals.cpp would include it so the caller builds the frame and runs the body inline in its own native frame. To keep the virtual execute path, I'll have execute call an inline runIn that takes topLevel from the caller. That avoids putting the body logic in two places.

Reading the directive bits once in the constructor means storing them in a new directives member. When info is null that member is 0, the same value the old code computed. RunFlagsScope and kDirectiveFlags have to move into the shared header. I still need to check whether isTopLevel() gives the same answer as the old info/kScriptScope test. Tests should cover several things. Run flags must be restored on error paths. Recursion without loops must still meet deadlines. Bare break and continue must be cleared at the end of a body. The closing-line hook must fire only when closingLine is not -1. Stepping stop requests must still hand back correctly when a frame pops.